Two places ask the user for statistics: "Spaltenweise auswerten" and the general statistics selection. Each carries its own copy of the follow-up questions about how to treat missing values and about bootstrap samples and confidence interval. The copies must stay word-for-word identical in prompts, limits and error text, and any fix has to be made twice. I want one shared way of asking these follow-up options that both paths use. Prompts, defaults, validation and cancel behaviour must stay exactly as they are today.

Right now `askSelection` and `askStatistics` both build a `StatChoice` from the chosen flags and then run the same two blocks. When flag 23 is on, a `TRadioDlg` with "DlgNaOpts" asks for the missing-value rule. The result is clamped to 0–2 and stored through `setNaRule`. When flag 24 is on, `askText` asks for two values with the default "1000 68.27". The answer is split on blanks and empty words are dropped. The sample count must be an integer from 1 to 1000000 and the percentage must lie strictly between 0 and 100. Otherwise an error is shown and the whole selection is abandoned. On success `nconf`, `pconf` and flag 33 are set. Any cancel in either block makes the caller return `std::nullopt`.

The only textual difference between the two copies is the catalogue argument. `askSelection` passes a local `cat`, and `askStatistics` passes `s.catalogue()`. I plan to use `s.catalogue()` in the shared helper. I still need to check that `cat` in `askSelection` really is the session catalogue and not some other one. If it is a different catalogue, the "DlgNaOpts" lookup would change for "Spaltenweise auswerten".

I'll extract a free function `askStatOptions(Session&, StatChoice&)`. It changes the choice in place and returns false on cancel or refusal, and I'll declare it in the header next to `StatChoice` with a short comment. I considered having it return `std::optional<StatChoice>`, but both callers already hold a `StatChoice` and continue with more checks afterwards. Those are the category question in `askSelection` and `anyParameter()` in `askStatistics`. Modifying the choice in place and returning a bool keeps each call site to one line: if it fails, return `std::nullopt`. A partly filled choice on failure doesn't matter, because both callers discard it.

Order matters here. In `askSelection` the basic flags 26 onward are copied in before the options are asked. The category dialog for flag 25 stays after them, so the user sees the dialogs in the same order as before. In `askStatistics`, the `anyParameter()` check still runs after the options, as it does now. The helper only sets flag 33, and only when the bootstrap values are accepted. Both callers therefore end up with the same selection bits they produce today.

Tests should cover both entry points. Each one should produce the same NA rule and flag for each of the three radio choices. Cancelling the radio dialog or the text prompt should give `std::nullopt`. Inputs like "0 50", "1000001 50", "1000 0", "1000 100", or a single word should show the error and give `std::nullopt`. Extra spaces, as in "  500   95.45 ", should still give `nconf` 500 and `pconf` 95.45 with flag 33 set. When flag 24 is not chosen, `nconf` and `pconf` should keep their defaults and flag 33 should stay off.